Now that runs actually happen, the usage figures still come back as permanent zeros from a placeholder in the settings routes. Usage should report real costs and token counts for runs, including cache reads and writes, and still answer 404 for an unknown project.

Today the settings routes answer GET /usage with a fixed empty object built by a local empty_usage helper. It has zero total cost, input and output, a null cacheHitRate, and empty byModel, runs and crypto. Its only check is folder() on the optional projectId query parameter, so an unknown project gets a 404. That placeholder was fine before there were runs. Now that runs exist, it hides their real costs, and it lacks the cacheRead and cacheWrite totals the figures are expected to carry.

I want the usage figures computed by whatever knows the runs, probably next to the new run routes and run reports, rather than patched into the settings file, which has no access to runs. So I drop the /usage route and empty_usage from here and leave telemetry and /errors/take as they are. The test should pin down three things. The empty answer now includes cacheRead and cacheWrite as zero. An unknown projectId still returns 404. GET /runs/{id}/events for an unknown run now gives 404 instead of 501.